In a currency whose locale writes a decimal comma, such as currency code 752, a refund typed as 1234,56 does not reach the host as 1234.56. The refund response should always carry plain decimal text with a point, whatever separators the screen shows.

Today the refund view controller stores the refund amount by taking the formatted amount and deleting every comma. That only works for locales where the comma is the grouping separator. Where the comma is the decimal separator, the decimal point disappears, so the host gets the wrong text. The pay handler then re-reads that stored text with amountFromLocalizedText in the currency's locale, which only adds to the confusion. Swapping commas for points is not an option either, because it breaks comma-grouped amounts like "1,234.50" and Indian grouping like "1,00,000.50".

I'll move the body of amountFromLocalizedText into a helper that returns the text as a plain decimal, or nothing when the text is not an amount in that locale. amountFromLocalizedText will then parse the helper's result. The view controller will store the helper's output and fall back to an empty string when there is none. payButtonPressed will accept only plain decimal text, so an empty or odd value is still ignored. I'll add two tests. The flow test launches a 752 refund, types 123456, and checks that the shown amount contains a comma. It then confirms the payment and expects refundAmount to be "1234.56". The utility test covers the 356 grouping case and rejects point text in 752.